The predicate evaluation test table has grown into a catalogue. Several rows restate a rule that a neighbouring row already pins: a second number comparison, a second ordering check on text, a second partial-folding case, a second escaping case, an alternate way to name a relationship, and a compound that the search-filter row already nests. I want the table trimmed to one clear row per rule named in its section comments, so it reads as a short specification of how predicates evaluate. Expected results for the rows that stay must not change. Nearby test tables are being trimmed in the same spirit.

Today evaluate_data sets up three option sets (ci, di and cd) and then lists rows under section comments: absent numbers read 0 but are nil, absent and empty texts are alike, search text is matched literally and folded, dates, to-one relationships and key paths, and compounds with the null predicate. Most sections carry more rows than their comment needs. The double comparison on state sits beside the int64 row and the not-equal row. The text less-than row repeats ordering that the ==[cd] row does not need. "[d] only keeps case" mirrors "[c] only keeps accents". "backslash-t is not a tab" overlaps "backslash literal" and "percent is no wildcard". "relationship == URI" is a second spelling of "relationship == record". "and with nested or" is a smaller version of the quadrant search filter, which already nests an orPredicate inside an andPredicate.

I am deleting these rows outright. Marking them skipped or moving them to another test function would keep the clutter and only hide it. Once "[d] only keeps case" goes, nothing uses di any more, so I drop that constant too; leaving it would probably trigger an unused-variable warning. ci and cd both stay in use, by "[c] only keeps accents" and "text ==[cd]".

For edge cases, each section should still hold the row that carries its rule. "state != 2 holds for absent" keeps the absent-reads-0 point. "name nil: absent or empty" keeps the absent-or-empty point. "cafe finds Café and CAFÉ" and "[c] only keeps accents" together keep default folding and partial folding. "relationship == record" and "key path number reads 0 without a folder" keep relationships and key paths. I still need to check whether matching a relationship against an object URI is tested anywhere else, because it is a distinct input path and not only a restatement.

The rows that stay, and their expected letter lists, must not change. The evaluate test itself is untouched, so the run should pass as it does now, just with fewer rows. Nearby tests are getting the same treatment: rows in the sort table, the date utility tables, and an assertion and warning in the control-tool test are going away. I will keep this file's pruning consistent with that, and will not delete any row whose rule has no other representative.